The MIDI status bytes and controller numbers (note on/off, control change, program change, sustain, all sound off, all notes off, and the sustain "down" threshold of 64) are redefined privately in many source files. These copies can drift apart. Each value should be defined once in the shared MIDI message header, and every user should take it from there.

In the MIDI output file, pedalDownFrom is a file-local constexpr set to 64. That is the lowest sustain value that counts as pedal down. The same value is written out again in at least one other file, and the status bytes and controller numbers are repeated in the FluidSynth adapters, the event ring and the sound controller, sometimes with different integer types. The shared header, interfaces/MidiMessage.h, already holds sustainController and the other values in namespace ump. That header is the natural single source, so I add pedalDownFrom there next to sustainController, with a comment saying what it means.

In this file I replace the local constant with a using-declaration for ump::pedalDownFrom. A using-declaration keeps the existing unqualified uses compiling, with no change at each use site. The file already includes MidiMessage.h, and I also move the HexText include into sorted order. The other files get the same treatment. The sound controller's constants were uint32_t, while the ump ones are uint8_t. Where they are compared or shifted, the usual promotions should keep the results the same, but that needs a look. A test should pin down that sustain value 63 is read as up and 64 as down.